When I try to export a protocol analyzer's results while that analyzer is still decoding, or while another export is still running, I am first asked to pick a file. Then I get a generic "export failed" message that names that file. The reason is never given. The export should be refused before any file dialog opens, with a warning that says why: still decoding, another export busy, or no data.

Right now exportAnlyDataFile in AnalyzerManager folds every refusal into a single false. That covers results belonging to no analyzer in use, the owning analyzer's progMng still running, and exportDataProMng still running. ProtocolItem::exportToFile only calls it after Config::getSaveFileName has returned a path, so on false all it can do is call exportFailed(path). I want the refusal to be asked for separately, and to carry its reason. So I'm adding a static exportRefusal that returns an enum: allowed, no analyzer, decoding, or busy. exportAnlyDataFile keeps its bool and simply bails when the reason isn't ExportAllowed. When the export is allowed, a leftover exportDataProMng can only be a finished one that is deleting itself through its own signal, so the pointer is just cleared. Returning a reason from exportAnlyDataFile itself would not help, because the question has to be asked before the dialog opens.

On the item side, a small exportRefused helper turns a reason into a "Warning" box and reports whether the export was refused. A decode or another export can start while the dialog is open, so I check again after the path is chosen. A test should start a decode, trigger the export, and expect exactly one box with the decoding text. It should also check that no file was asked for or written, and that decoding keeps running.